Double-clicking a project file (.mtx) on the desktop, or running "quorvix FILE.mtx", should open that project in the calculator. Today the window starts in its default state and ignores the file argument, so users have to start the program and then go through "Open project" by hand. The file named on the command line should load exactly as it would through the "Open project" dialog. A missing or damaged file should bring up the same error box that dialog shows, and the window should otherwise stay usable with its current contents.

Right now `main` creates the `MainWindow`, shows it and enters the event loop without looking at the arguments. The only way a project gets loaded is `AskAndOpenProject`. It returns early if a command is running, asks for a name through `AskFileName`, sets `remembersInputs_`, and runs `OpenProject` on the worker with `PrecisionUse::None`. Everything after the dialog is exactly what a command-line open needs. So I'll move that tail into a public `OpenProjectFile(path)` and have the dialog path call it. This is better than having `main` call `OpenProject` on a `CalcState` directly, because that would skip the worker run and the error-box handling that `Run` already gives the dialog route. With one shared routine, a missing or damaged file fails the same way whichever route it comes in by. `OpenProjectFile` keeps its own `CommandRunning()` guard, since it can now be reached without passing through the dialog method.

In `main`, once the window is shown, I'll read `QApplication::arguments()` and, if there is a second entry, hand it over. I'll convert it with `QFile::encodeName` rather than `toStdString`, so non-UTF-8 local paths reach the file-opening code as the platform spelled them. Only the first argument is used. Extra arguments are ignored.

The test should save a real project with `SaveProject` holding a matrix, X and precision. It then opens the file through `OpenProjectFile`, waits for the command, and checks that MatrixA, X and the Precision combo show the saved values. Next it writes a few junk bytes to a second file and expects a Critical message whose text is the quoted path followed by `kDamagedProjectReason`, through the modal watchdog. Last, it confirms that the earlier matrix is still there after the refusal.